The tool reads chapters only from the binary inputs, and only in builds that include them. It cannot read chapters from the common text formats: Matroska chapter XML from mkvextract, ffmpeg metadata files, CUE sheets, WebVTT and plain timestamp lists. Users should be able to pass any of these and get chapters back.

Right now inputFormats() builds its static list only from entries inside the TESSALINE_BINARY_FORMATS block, such as mpls and dvd. A build without that option can recognise no input at all, and even a full build cannot read the text formats people actually have on hand. The readers for Matroska XML, ffmetadata, CUE, WebVTT and timestamp lists live in their own units with a probe/read pair each. Registering them is therefore a matter of including their headers and adding entries named "matroska-xml", "ffmetadata", "cue", "webvtt" and "timestamps".

These entries go before the #ifdef so that every build has them. Their order probably matters if probing picks the first match on ties. Matroska XML and ffmetadata probe to 100 on a clear signature, so they go first, and the loose timestamp list goes last. Tests should check that each format is found by probing. They should also pin down the readers' edge cases: ffmetadata's escaped line ends and its default 1/1000000000 time base, CUE frames at 75 per second rounded to milliseconds, and Matroska's top-level atoms only.